The gift search results screen, the main gift list and the "my obtained gifts" list each build their own table, paging footer, pull-to-refresh header and network paging. The scrolling, footer-tap, refresh and request code is copied almost line for line, so fixes to paging behaviour have to be made three times and the screens drift apart. I want the search results screen to use one shared paged list that all three screens can use. Its visible behaviour should stay the same. The "no results" prompt should appear only when the portal's first page plainly says there is nothing.

Today the search results controller does everything itself. It builds a `pf::TableView` in `addTableView` and a `RefreshTableHeaderView` in `fetchRefreshHeaderView`. It owns a `LookAheadPager` wired through lambdas set in the constructor, and it starts a `NetworkRequestor` in `startSearchRequest`. It forwards `networkRequestorDidFinishWithData` to the pager and answers the table data source and delegate calls, where the last row is a `PagingFooterCell`. It also relays three scroll callbacks to the header and pager. Almost none of this is specific to searching. The other gift screens carry the same block with small differences: whether separators are hidden, whether more pages load when scrolling ends, and whether "more" starts on.

I'm moving this plumbing into a shared `PagedList` owned by each controller. The controller becomes a `PagedListDelegate` that answers only the screen-specific questions. Those are how to build the request for a page, how to merge a page into `m_searchingResults`, what a failed page shows, whether a reply has items, how many items there are, which cell to show for an item, and what selecting an item does. I prefer a delegate to keeping the lambda fields on the pager. The lambdas would still leave every controller owning the table, header, footer and scroll relays, and that duplication is the actual problem. For search, the options are `moreAtStart` true, `loadsAtEnd` true, separators on and `kRowHeight`. `loadsAtEnd` matches the old `didEndDecelerating` relay. Separators on matches the old table, which never changed its separator style. I still need to confirm that `PagedList` really interprets "more at start" the way the old pager setup behaved for this screen.

The request builder now returns an optional `Request` holding the address, parameters and the `false` flag, and it returns nothing when `getRequestAddress` fails. This replaces returning a null requestor. Item indexes arrive already stripped of the footer row. I'll switch to `.at()` so a bad index fails loudly instead of reading out of range.

The empty-result rule changes. The old code unwrapped a `PortalReplyEnvelope` and showed the prompt on a success with a null body and no results. I'll ask the pager to classify the reply with `LookAheadPager::kindOf(reply)` and require `ReplyKind::End`. I'll also require `currentPage() == 1` and an empty list, so only the portal's plain "nothing" on the first page counts, not an error. `showNoSearchingResultsPromptView` now gets the table from the list, and it still bails out if either the prompt or the table is missing. Some things this screen did itself now need checking inside `PagedList`. The old failure path called `showRows()`, and the old select handler deselected the row and sent footer taps to the pager. `PagedList` probably reloads the table after a failure and handles deselection and footer taps. If it doesn't, I'll restore them there.

Several other pieces move with this. `viewDidLoad` sets the delegate as a weak pointer before the first request so the list does not keep the controller alive. `viewWillAppear` asks the list to add its table into `view()` and fetch its header. `reloadTableViewDataSource` and `doneLoadingTableViewData` forward to the list. The includes for `NetworkRequestor`, `PortalReplyEnvelope` and `PagingFooterCell` go away. The header must drop the requestor, data source, table delegate and pull-refresh bases. I'm adding `pager()`, `tableView()` and `refreshHeaderView()` accessors so tests can still reach the internals. The main gift list and my-gifts screens get the same treatment with their own options.

Tests should pin down several behaviours. A first-page `End` reply with no items shows the prompt and hides the table. An error reply or a later-page end does not. A refresh replaces the results and closes the header. Selecting an item pushes the detail for that item's `fid`. The footer row still appears after the items.